Building a tree in the tree view gets very slow when nodes are added under parents that are opened as they go. Loading a create-a-tree question with thousands of nodes in chains can take far too long. Each add that opens a parent seems to remeasure the whole tree, so building n nodes costs about n squared. A big tree should load fast. The row heights and the first column's width it ends up with must be exactly what a full remeasure gives, whether the view is shown or hidden.

In the TCustomTreeViewEx constructor, QTreeView::expanded is connected to a lambda that calls UpdateNodeHeights, which remeasures every node. AddNode measures the inserted node when m_autoNodeHeights is set. Then, if expandParent is true and the parent is not the root, it calls expand on the parent. Each such expand fires the signal and triggers a full pass, so a tree built under opened parents costs quadratic time.

A node's wrapped height depends only on the width, and a change of width already reaches resizeEvent. So while AddNode expands, I skip the full pass by setting a member flag, m_isAddingNode, under a QScopedValueRollback and checking it in the expanded handler. The collapse handler stays as it is. Deferring the expand or adding a separate batch API is not needed. What the full pass still did for us, AddNode must now do itself when auto heights are on. It remeasures the parent, since opening it may change its indent or the room for its caption. It also widens column 0 to the larger of clientWidth() and the inserted node's textLeft plus wrapWidth plus m_margin plus one, when that exceeds the current width. Deep nodes therefore still push the column out.

The test should build chains of five with long captions every third node, so deep nodes widen the column and wrap and a scroll bar appears. It records each node's height and the column width, then calls UpdateNodeHeights and expects nothing to change. It should run once hidden and once shown, and check that a parent really ended up expanded and a long caption wrapped.